The plain reference loop, the slow exhaustive search used to check the fast section searches, handles only low-pass and high-pass stages. Band-pass sections now get a fast series search too, and there is nothing plain to compare it against. Add a plain band-pass equivalent scored the same way, so the new search can be checked for equal results.

Today the plain loop is one body inside PlainSectionStage. It walks an odometer over the free parts of the stage's form letters, with the last part turning fastest. It counts each candidate in the thread-local counter and scores it with engine::StageSeriesScore, keeping a candidate only when its score is strictly lower than the best so far. The engine's band-pass search promises the same score, the same rule for equal scores (the plain loop over R1, R2, R3, C1, C2 in that order) and the same exactness. So the reference has to visit the same parts in that order and call engine::BandPassSeriesScore.

Copying the loop would split two references that must agree on tie-breaking. Instead I'll make the odometer a template that takes the letters and a score callable. PlainSectionStage becomes a thin wrapper around it, and the band-pass entry passes "RRRCC" and the band-pass score. The header then needs engine/bandpass.h. A test should check that fixed parts stay fixed, that the candidate count grows, and that the fast search returns the same best parts and score as this loop.